When a run skips the menus by starting straight in an area or a scene, or puts enemies into play, a recording of that run does not remember how it began. Replaying the recording therefore starts from the normal beginning and drifts away from what was recorded. A replay file should carry the starting area or scene, the pilot, difficulty, route or area frame, and the spawns. Playing it back should then reproduce the run without the user repeating those command-line options.

Today ApplyRunOptions sets StartAreaPending and StartScenePending from RunOptions.StartAreaId and RunOptions.Scene right at the top, before the input script is loaded. When the script is a replay, the code copies only the seed, and the frame count if none was given, from script.Replay into RunOptions. So a recording made with a start area, a scene or spawns plays back from the usual start. The fix has to work on both sides. When recording begins, the header must capture StartArea, Scene and Spawns from RunOptions. The header parser must read those lines with the same ranges the command line accepts, and the text writer must emit them. Then ApplyRunOptions needs to fill RunOptions from the header.

In ApplyRunOptions I copy the header's StartArea into StartAreaId, Pilot, StartDifficulty and AreaFrameStart. I copy Scene into Scene, Pilot, Route and StartDifficulty, and I append each spawn to RunOptions.Spawns. The pending flags then have to move below the script handling, because otherwise they would reflect only the command line and miss values that come from the replay. I apply the header the same way the seed is already applied, instead of asking users to pass the options again, which is easy to get wrong. Spawns are appended, so spawns given on the command line would probably stack with the recorded ones; that still needs a look. A test should record a run with a start area or scene plus spawns, check that the header round-trips through InputScriptText and parsing, and check that replaying it sets both pending flags and the same options.